On SQL Server, ending a barcode run can fail when a stored barcode's counter uses full-width digits. The database's default collation counts those as digits, and the cast to bigint then fails, taking the whole statement down with it. Only plain ASCII digit counters should pass as numeric, as they already do on MySQL.

In runEndStatement, the allDigits test on SQL Server checks the counter tail, RIGHT(x, width), with NOT LIKE '%[^0-9]%'. That comparison runs in the database's own collation, which can treat a full-width digit as falling in [0-9]. Such a row passes the filter and reaches the CASE … CAST(... AS bigint) in successor, and the cast fails there. The MySQL branch uses NOT REGEXP '[^0-9]' and keeps its current form. I'll add COLLATE Latin1_General_BIN to the tail expression inside allDigits so the range test compares code points. Because both the WHERE filter and the CASE guard build on allDigits, one edit covers every digit test.

The test should check the rendered SQL Server statement for the collated text at each spot. It should also check that the number of "COLLATE Latin1_General_BIN NOT LIKE '%[^0-9]%'" matches the total number of NOT LIKE, so no uncollated digit test is left. The existing cases where no statement is built, including a full-width counter, stay.